The description-editor tests repeat the same refusal checks for corrupt or foreign files in several places and pin the reader's exact corruption wording. The suite should check each refusal once, at the command line, so that the wording can change without breaking unrelated tests.

The editor test "WritesTheCommentFieldAndKeepsEveryOtherByte" ends with a second scenario. It sets offset 8 to 0x07 and expects writedescription to return Refused. It also expects the why text "Corrupted TI-file: its format byte (offset 8) is 0x07, not 0x01" and an unchanged file. That string comes from the file reader, not the editor, so the test ties the editor to the reader's wording. The CLI test pins the same kind of messages for a PNG and a truncated file, and the app test for a PNG.

I'll drop that trailing block and keep the test on what its name promises: the comment field is written and every other byte is kept. The refusal coverage moves into the CLI describe test. There, a cut file, a PNG and a TI-89 file must each give exit code 2 and leave their bytes unchanged, and only the other-model message is still matched. The app test keeps just the TI-89 case, since that message comes from the editor's own model check.